The self-update job's report class does two jobs at once. It decides what the window should show when the verified build is ready or the update fails, and it also carries each report from the worker onto the UI thread through the bridge. The ticked-files and package jobs repeat the same pattern, so every report class wraps each handler in its own hop. I want the report classes to be plain UI-thread code, with the crossing from the worker done once in a shared place. Behaviour must not change: same messages, same apply-or-fail outcome.

Today `TAvisosDaAtualizacao` keeps a `TPonteUi` next to its controller reference. `BuildPronta` wraps its body in `FPonte.Executar` with a lambda that captures the controller and the new executable's path. Inside, it calls `AplicarUpdateSelf` and turns a thrown exception into `MostrarFalhaDaAtualizacao`. `Falhou` does the same: it captures the message as a `QString` and runs the call on the UI thread. The object itself is built on the worker's stack inside the job lambda, from the captured `ponte` and `controlador = this`. The comment promises that the controller is touched only inside steps, and that steps never run once the window closes. The class is a thread-hopping shim wrapped around two lines of real UI logic.

The problem is not this class alone. The ticked-files and package controllers have the same shape, and `TAvisosNoIndicador` takes the bridge too. Each handler writes its own lambda, picks its own captures and remembers to copy rather than reference. That repeated marshalling is where mistakes creep in, and it hides the logic. I want to split the two concerns. The report class becomes a `TEventosDaAtualizacao` that runs directly on the UI thread and calls the controller as ordinary code. A small forwarder, also a `TEventosDaAtualizacao`, lives on the worker and hands each event across. The crossing itself belongs in one template shared by all jobs, parameterised on the events interface, with a `Repassar` that takes a callable over the UI-side reports. Each job then subclasses it only for the events whose payload it must capture. For self-update that is `BuildPronta`, which copies the path by value into the step. `Falhou` and the no-op `Progresso` are probably covered by the template's defaults, but I still need to check that `Falhou` really reaches the UI-side reports with its message intact.

I considered keeping `FPonte.Executar` and just factoring a helper into each report class. That still leaves every report class aware of threads. A forwarder with its own type keeps the UI class free of the bridge entirely. It also lets the package job mix worker events with installation events made on the UI thread in one class, without the old "Executar runs them at once" special case.

Lifetime needs care. The UI-side reports must outlive the worker's last hop, so I create them with `std::make_shared` in the job lambda's capture. That runs on the UI thread when the job is started, not on the worker. The forwarder is built on the worker's stack from `ponte` and that shared pointer. The guarantee that nothing touches the controller after the window closes now has to come from the bridge refusing to run steps. That is the same mechanism as before, but I must confirm that the template uses it and does not call the reports directly. An exception from `AplicarUpdateSelf` must still be caught on the UI side and shown as a failure. The other two controllers change the same way, and `TAvisosNoIndicador` loses its bridge argument.

A test should use a fake bridge and check the following. Nothing reaches the UI-side reports except through a step. `BuildPronta` delivers the exact path. A throwing apply ends in the failure message rather than escaping. `Falhou`'s text arrives unchanged. Once the bridge refuses steps, no report touches the controller.